Adding several files or a folder to an open ZIP archive is slow, and a failure part-way leaves the archive half-changed. Each added file currently becomes its own change, and the archive is probably rewritten every time. If a file disappears or a write fails in the middle, the files before it stay in the archive and the rest are missing. An add of any size should be one change: either every chosen item goes in, or the archive stays exactly as it was. The questions about overwriting should still be asked up front, and the table should show the result.

Today the add worker in `uiAddFiles` walks the collected files and calls `addOneFile` for each one, then calls `addOneFolder` for each empty folder. Every one of these calls goes straight to the engine. A new member goes through `add_file`. A member that already exists goes through `replace_file`, using its listed index. If the same member was already added earlier in this batch, it gets index 0 and the engine finds it by name. Each call is a separate edit. The engine writes each edit beside the archive and swaps it in only when complete, so a batch of hundreds of files probably copies the whole archive hundreds of times. When one call fails, the earlier members stay in the archive. That is why the code lists the archive again even after a failure and falls back to the previously shown folder, `shown`.

The root of both problems is that the batch is applied piecemeal. All-or-nothing is only possible if the engine sees the whole set at once. So I am splitting the work into two phases. In the first, a planning phase, `planOneFile` and `planOneFolder` ask every overwrite question and detect every clash. They record what should happen but do not touch the archive. In the second phase, the batch makes a single engine call, `add_files`, with a list of items. Each item has a disk path, a member name, and an optional member it replaces. The engine looks up all replaced members first, then does one edit that removes them and adds everything. The existing `add_file` and `replace_file` can become thin wrappers over it.

I considered keeping the per-file calls and rolling back on failure. That would mean undoing rewrites, and it would keep the cost of repeated rebuilds. The engine's own edit already guarantees that a failed change leaves the original in place, so one change for the whole set gets the atomicity for free.

The tricky case is the same member name arriving twice in one batch. Before, the second file replaced a member the first had already written. Now nothing has been written yet, so the earlier item has to be marked as dropped instead. The later item inherits whatever the earlier one was going to replace. That way the original archive member still goes out exactly once, and the engine does not try to remove something that does not exist. `AddBatch` therefore keeps the items in order, a dropped flag for each, and a map from each added file's member to its item, and it hands only the remaining items to the engine. Clash checks keep working against `addedFiles` and `addedFolders`, which still grow during planning. An empty folder becomes an item with no replacement. If planning yields no items at all, I skip the engine call but still list the archive again so the skipped-items notice shows.

Failure handling gets simpler. If planning refuses or the engine fails, nothing has changed, so I hide the progress and show the alert (the batch's own text or the general one) without listing again. The `shown` capture goes away, because listing again now always targets `target`. If the engine reports `cancelled`, I return quietly. The header needs the new item struct with `std::optional`.

The engine test should add about 200 files plus an empty folder in one call, with one item replacing an existing member. It should check that the listing grows by exactly the new entries and holds the replaced name once, that the folder entry appears, that per-member progress arrives in order, and that outside tools accept the archive. It should also stop the call midway and point one item at a missing file. In both of those cases the call must fail with the right kind, and the archive bytes and listing must match the original.